Three places in the code each carry their own small helpers for listing a folder and reading a symlink's target: the port description dialog, the run diagnostics, and the published port link. The dialog also has its own scan of the by-id folder to find which persistent name points at a device. These copies differ in small ways, such as how they treat dot entries and how they report a failed link read. They should share one implementation so that port identification and link handling behave the same everywhere.

Today the dialog code has a FolderEntries that returns every name readdir gives, including "." and "..". ByIdName skips names starting with a dot and compares each entry's RealPath against a node that Notes resolved beforehand. The diagnostics code has an Entries that drops only "." and "..", plus a LinkTarget that returns empty unless readlink gives more than zero bytes. The port link code has a ReadLink that returns empty only when readlink fails. All three are private to their files, and the by-id scan is something other port-identity code probably needs too.

I am moving to shared helpers: a folder-listing and link-reading pair in platform/Folders.h, and a by-id lookup in platform/PortIdentity.h that takes the by-id folder and the device and returns the full matching path, or empty. ByIdName then only trims that path down to the part after the last '/'. Notes no longer keeps the resolved node. It still uses RealPath(device) to decide on "device missing", and it passes the raw device to ByIdName. The diagnostics and TPortLink::Remove switch to the shared FolderEntries and LinkTarget. I still need to check that the shared listing leaves out "." and "..", that the by-id lookup still ignores dot entries, and that LinkTarget's empty-on-failure result fits Remove's comparison with FTarget.

Tests should pin down these points. Notes shows the bare by-id name for a device that has one, and shows "device missing" when the device does not resolve. The /proc/self/fd and /proc/self/task scans list no "." or "..". Remove unlinks only a link whose target equals FTarget.